The test PostgreSQL server always runs with fsync turned off. That is fine for tests, which need not wait on disk flushes. It gives wrong numbers, though, when we want to measure or tune behaviour that depends on commits reaching disk the way a production server's do. We need a way to start the helper server with real, durable commit flushing, and existing callers should keep today's fast default.

Today TPgServer's constructor makes a temp directory, and Start calls pg_ctl with a fixed option string. That string always carries "-c fsync=off" along with the empty listen_addresses, the socket directory and max_connections=40. So every server the helper starts skips flushing, and anything that depends on commit durability cannot be seen. I'll add a bool parameter to the constructor with a default of false, and store it in a durable_ member. Start then leaves out the fsync=off option only when durable_ is set. Making the constructor explicit keeps a bare bool from quietly turning into a server. I prefer this to a general extra-options string because callers only need this one switch, and the option string stays under the helper's control.

The default keeps every current test on the fast path. The header comment should explain the new mode. Start returns early if running_ is already set, and durable_ is fixed at construction, so a restart keeps the same mode. Care is needed around the string concatenation: the ternary's empty literal has to join with a std::string operand. A test should start a durable server and confirm that SHOW fsync reports on, and that a default server still reports off.